The emulated terminal's upload path makes up its own records, and they have nothing to do with the terminal's record store. "upload N" invents card numbers, balances and counts on the spot. It always sends zero subsidy fields and keeps nothing. Records loaded with --records can never be uploaded at all. The default login serial also ignores the model code.

I want "upload N" to act like N card swipes: the records land in the store and are then uploaded. I want a console command that uploads everything already in the store. Flooding should still store nothing. The printed record line should show every field, so tests can check exactly what the listener receives.

Right now Make builds each TConsumeRecord by hand. It formats the card number from 0x30000000 plus the sequence number and takes the time from the emulated clock, or falls back to 2000-01-01. Amount, balance and count come from the sequence number, the subsidy fields are set to zero, and the login serial is copied into SerialNo. The record goes onto queue_ and is gone after it is acknowledged. The terminal's record store never sees it. That means an upload cannot show what the terminal would really hold, and records loaded from a file have no way out over the upload link.

The fix is to let the record store make the records and have the uploader only queue them. The store already holds RawRecord bytes in the TConsumeRecord layout, so Queue can memcpy a raw record into q.record and print it. Make asks the store for its count first, calls Generate(count, model, deviceNumber), and then copies the records from that starting index. That way the uploader and anything that reads the store see the same bytes. I could have kept the hand-built records and pushed copies into the store. That would leave two ways of generating records, and they would drift apart.

Flooding is the edge case. A flood can make records without limit, and storing all of them would grow the real store with nothing to show for it. So I give the uploader a scratch RecordStore, floodRecords_. During a flood Make generates into it and then Take(count)s those records back out, so it keeps nothing. I still need to check that Take really removes the records from the scratch store. The new upload-store command copies every record the store holds and queues each one with print on, then pumps. I am not sure it needs to guard against being run twice. Running it twice would just send the same records again, and that seems fine for a test console. Both the "upload" and "upload-store" paths call Pump straight away. If upload is off, "upload" still prints that the records wait.

The login serial now includes the model code: TW, then model % 100 as two digits, then the device number % 100000000 as eight digits. Store-generated records probably carry a serial made from the model and device number, since Generate is given both. That is a reason to print the serial from the record itself and not assume it matches the login serial. I need to check that Generate's serial format agrees with the new default, or at least that nothing relies on the two matching.

The printed line gets serial=, subsidy-count= and subsidy= fields. That keeps every field of the listener's Memo4 line recoverable from the emulator's output alone. The help text has to describe "upload N" as swipes and explain upload-store and the new serial default. The header needs the record_store include, the Queue declaration and the new member.

For tests, the end-to-end expectation builder should read every field from the printed line and stop passing in a separate serial. The expected default serial becomes "TW0600000024". A test should pin down that the number of expected lines is the number of records made, so that a regex mismatch cannot pass unnoticed with zero lines. The flood test can no longer assume that the cash card count runs 1, 2, .... It should instead check that record times move strictly forward, which proves order and that nothing repeats after the listener restarts.